The test helper that runs a real export against a fixture host builds its own setup by hand. It makes a temporary folder, writes the host into it, opens the directory and mailbox SQLite databases by their file names, and opens the cached tables. Other test helpers and suites need the same setup, and they keep their own copies of it along with small file-reading code. I want the export runner to use the same opened-host setup as the rest of the tests. Its results must not change: output, copies, log and stray files should all stay exactly the same.

Right now runExport does all of its own setup. It creates a QTemporaryDir and returns an error if the folder is not valid. It writes the HostBuilder into a "host" subfolder and opens a DirectoryConnection through openSqlite, using HalvernDirDB.db and HalvernMbxDB1.db inside that folder. It then builds CachedTables and calls OpenDirectoryTables. After that it derives the install path, the output folder and the errors.log path from the temporary folder or from the written host path. The rest of the run depends on the connection, the tables and those paths.

Other suites already use an OPEN_HOST macro that produces an object with `connection` and `tables` members. The test support code is also moving toward a shared support/files.h for writing and reading files. So the setup in runExport is a second copy of something that probably already exists as openHost in support/opened_host.h. I will call openHost(host), return its error if it fails, and hold the result as an OpenedHost reference. I will use fixture.connection and fixture.tables for the lookup and the ExportEnvironment. I will use fixture.path where written.value() was used for the install folder, and fixture.folder for "out", "errors.log" and the strays listing. Reusing the shared helper keeps the database file names and the table-opening order in one place, so a change to the host layout cannot quietly drift between suites.

The stray check depends on that layout. After the run, the code lists everything in the temporary folder and removes "host", "out", "errors.log" and "errors.log.lock". Anything left is reported as a stray. This only stays correct if openHost writes the host into a folder named "host" inside its own temporary folder and creates nothing else next to it. Otherwise every test would suddenly report strays. I still need to check opened_host.h for exactly that. I also need to check that the OpenedHost owns the QTemporaryDir, so the folder lives until runExport returns, and that fixture.path is the written host path and not the temporary root. Otherwise the default "/install/" path would point somewhere new.

Reading the copied side files can go through fileContents from support/files.h. The current code quietly gives an empty QByteArray when a file cannot be opened. I will check that fileContents does the same, so a file that cannot be read still shows up as an empty copy and does not cause a failure. After these changes the includes for QTemporaryDir, cached_tables.h and directory_connection.h are no longer needed. They get replaced by files.h and opened_host.h.

No new test is needed, because behaviour should stay the same. The existing column suites run through RUN_EXPORT, so they will catch any difference. That covers the install-path default, an empty strays list on a clean run, the copies keyed by file name, and the log contents. A failure in openHost has to show up as the error result of runExport, as failures in the hand-written setup do now.